Opening a window or choosing a class currently overwrites the shared session's account. The administrator check on load writes "管理员" and its password into the session, and a class choice writes the head teacher's name, password and id into it. One window's choice then leaks into others and into their "already signed in" checks. Each window should keep its own candidate account and leave the shared session alone.

Right now there are two LoadAdminAccount overloads. One takes a Session and copies the admin name and password into session.username and session.userpas after reading them into a local Account. The other fills an Account directly. TakeHeadTeacherAccount copies a ClassEntry's headTeacher and password into the session, and ClassContext and RegisterWindow also set s.id. Most Form_Loads then ask s.isSignedIn(), so the answer depends on whatever another window last wrote. The comment in RegisterWindow::headTeacherSignedIn already warns that username may hold another window's account. The root problem is that the session doubles as each window's candidate account.

I'll change the Session overload into LoadAdminAccount(c, parent). It keeps the messages and the Found/Missing/ReadFailed result and throws the account away, because each sign-in reads the row again anyway. I'll delete TakeHeadTeacherAccount, and the class-choice handlers will no longer touch session username, userpas or id. The Form_Load checks switch to m_toggle->ownAccountSignedIn(). I could have passed each window's Account into the load call instead, but that would only hold stale data. DataMaintenanceWindow still needs the ReadFailed answer. The tests move to the Account overload. They should check that on Found the name is "管理员" with the stored password, and that id stays empty even if an earlier candidate had one. On Missing they should check that an earlier candidate's name and password are replaced by "管理员" with an empty password, and on a refused read that the password ends up empty.